The AdsrRow repaint test leans on wall-clock runs of the message loop. It waits a stretch so the first poll takes the values, then expects at least one repaint after a change. That ties the test to timer timing and leaves it loose. It should drive each poll itself and check exact repaint counts.

Today the test builds a RepaintProbe and calls probe.run(120) just to let the row's timer fire once and absorb the initial envelope values. After setEnvelope it asserts probe.run(150) is at least 1, then that a further run of 150 yields 0. Whether a poll lands inside each window depends on the timer's period and on scheduling. So the first check can only be "at least one", and on a slow machine a late poll could spill into the "nothing more" window. The row exposes timerCallback, so I can call the poll directly. That gives exactly one poll per step with no waiting. I take the first poll before creating the probe, and the idle probe.run(200) still pins that nothing repaints without a change.

After the change, though, I'm no longer inside run(), and run() only returns its own count. So the probe needs a way to read requests accumulated since the last run began, including requests made after it returned. That is why I'm adding requestCount(). With it, the test can assert exactly one repaint after the first manual poll following the change and still exactly one after a second poll with no change. That pins both "repaints once when a value moved" and "not again when nothing moved" exactly. The OscCard idle test has the same settling wait and gets the same treatment: poll the envelope directly and then deliver pending messages before probing.